In the store tests, recording a single ad hoc sample takes two steps: a named local array, or in one case a single object wrapped by hand with `std::span(&x, 1)`, followed by a separate `record` call. The temporary names (`one`, `more`, `named`, `empty`, `back`, `longName`) add nothing, and the span-of-one form differs from the rest. I want each of these one-off writes to be a single readable statement with the sample written inline in the `record` call. Test behaviour and assertions must stay exactly as they are.

Today, whenever a test wants to push one extra sample through `store->record`, it declares a local array such as `const Sample one[] = {sample(deck, evening + 30 * 86400, 9)}`. It then passes that array on the next line inside `EXPECT_TRUE(succeeded(...))` or `ASSERT_TRUE(succeeded(...))`. The player-search test does it differently: it builds a lone `Sample longName` and hands `std::span(&longName, 1)` to `record`. That form tells me `record` takes a span, probably `std::span<const Sample>`. Arrays and a single-object span both convert to it, which explains the two existing styles.

The need is readability, not behaviour. Each of these names is used exactly once, right after it is declared. The extra line pulls the sample away from the assertion that checks the write. I would rather read "record this sample and expect success" as one statement, in one style in every test.

I can't pass a bare braced list to `record`. A span can't be built from an initializer list here, so something has to own the element. The simplest owner is a temporary `std::vector<Sample>`. It converts to a span of const elements, and it lives until the end of the full expression, which covers the whole `record` call. So I plan a short file-local alias, `using Samples = std::vector<Sample>`, next to the existing `gap` constant near the top of the file. Then every one-off write becomes `store->record(Samples{...})`.

I considered a helper function taking one `Sample` and returning the result of `record`. That would hide the call and handle only the single-sample case. The alias keeps `record` visible and also works if a test later wants two or three samples inline. Writing `std::vector<Sample>{...}` out in full would work too, but it is noisy repeated across seven sites.

There are a few edge cases. Some sites use the `sample(...)` helper and become `Samples{sample(...)}`. Others aggregate-initialise a `Sample` directly, as in `{deck, at(evening + 1200), 1, 0, "DM-Deck", "Deck Night", {"Ann"}}`. Those become `Samples{{...}}`, where the outer braces pick the vector's initializer-list constructor and the inner braces build one `Sample`. The empty player list `{}` and the `"z" + long_` name should carry over unchanged. I'll check that each nested form compiles and still yields exactly one element. In the upgrade test, the empty-sample record, the `prune(at(evening))`, and the re-join record must keep their order, because the assertions after them depend on the prune moving the ended session.

No production code needs to change. Only the tests in this file change, and any other test files that use the same array idiom could adopt the alias later. Since the point is a pure refactor, the existing assertions are what pin it down. They include the `samples` row count of 6 after the version 1 upgrade, the `playersSeen` and `searchPlayers` results around the rejoin, the truncated long name `"z" + long_.substr(0, 198)`, the refusal of layout version 99, and the disk-full recovery write. All must pass unchanged, with every record call still expected to succeed.